The test class for the file-access code has grown several small slots that each repeat the setup of a neighbouring one. The component-head test reads a partial-exposure file next to a component. The table-copy test re-runs the sequential-reads scenario. The "writers never create a file" test is split into data rows for one short check. This makes the suite longer and slower to read than the behaviour it covers. I want these folded into the existing scenarios they overlap, with every current assertion kept and each test's comment saying what it covers.

Three slots overlap with others. `componente` reads a component head and then a partial-exposure file, and checks that the component's fields and the exposure's own fields stay apart. `parcialForaDeOrdem` already reads a partial file out of order with an unknown key, then checks the values and the ordered write-back. `copiaMantemTabela` reads a data file, copies the object, reads again, then clears. `leiturasSeguidas` already does a chain of `lerDados` calls. `escritaNuncaCria` goes through a `_data` table of four paths for five save calls and a file-exists check.

For the partial-exposure case, I add `tipo_de_sensor;mao;` to the out-of-order partial file. Before reading it, I call `lerComponente` on a head with `nome_componente`, an unknown `chave_nova`, `tipo_de_sensor;corpo;`, `periodo_amostragem`, `k_x` and `duracao_comp`. Then I assert the five component getters and that `getTipo_de_sensor()` plus `getPeriodo_amostragemConfig()` is still two blanks. The "mao" in the partial file must not leak into either side. The exposure name check comes from the existing `getNome_exp_parcial` assertion ("Prensa"), so "Tarefa" is no longer needed. One thing to check is the write-back expectation at the end of this slot. If `salvarExposicaoParcial` treats `tipo_de_sensor` as a partial key, the written text would change. I expect it does not, because the old test saw that key go nowhere, but I'll confirm against the writer. The head file name `C1.head` must also not collide with files other slots make in the shared dir.

For the table copy, `leiturasSeguidas` first reads a Tempo-only file with one row, `00:00:09;9;…`, and takes a const copy before any of the existing reads. At the end it calls `limparComponente`, checks that the original's `getColuna1()` is empty, and checks that the copy's `getColuna1()` plus `getColuna4()` gives "00:00:09" and "9". This still covers lazy conversion to text, because the copy's table is first read after the original has been through several loads and a clear. This extra first read must not disturb the later assertions. It sets no freq, vibration or scalar keys. Its table is replaced by the next file that has one, so the existing checks should hold. I'll read through them once more to be sure. The old check that the original holds the new table after the second read is already covered by the existing table assertions in this slot.

For `escritaNuncaCria` I drop the data function and loop over the same four paths inside the slot: missing folder, missing file, empty path, and the temp dir itself. I pair the calls in `QVERIFY` with `&&`. Short-circuiting only skips the second call when the first has already failed, so a failure still shows. The existence guard becomes one disjunction: an empty path or the folder itself passes, and anything else must not exist. The cost is losing row names in failure output. With four fixed paths and the line number, that is acceptable.

Each merged slot gets a short comment explaining the combined scenario, in the same style as the others. The comment for `leiturasSeguidas` gets a sentence about the copy keeping its table.

The tests must still pin down the same things. The component and exposure fields stay separate even when both files carry `tipo_de_sensor`. Unknown keys in either file are ignored. The partial file is still written back in key order. No writer creates a file for any of the four paths. A copy taken before lazy conversion keeps its own rows after the original reloads and clears.